Carving MPEG-4 files from raw disk sectors only counts an ftyp brand as MP4 when it is isom, iso2, mp41, mp42 or "M4V ". Common brands such as iso5/iso6, dash, avc1, "M4A ", "M4B " and "F4V " are handed to the MOV test instead and are not measured by the MP4 walk. Every brand of the ISO base media family, fragmented files included, should be recognised as MP4. Brands outside that family, such as qt and crx, must stay with MOV.

Right now IsRawMp4Brand accepts five fixed brands through BrandIs, and anything else goes to MOV unless it is a 3GP brand. Real files carry many other major brands: DASH and CMAF segments, iTunes audio, audiobook and video, Flash video, and various camera and phone brands. These are all ISO base media files. They probably fit the MP4 top-level atom walk better than the MOV route. I am widening the brand test rather than loosening the MOV/MP4 split, so that qt, crx and unknown brands still fall to MOV. The iso2 to iso9 range takes one prefix check and a range check on the fourth byte. That leaves iso1 and isoa outside it, and they go to MOV. Everything else sits in a static list looped through BrandIs, which stays case-insensitive according to the header comment.

The header comment on IsRawMp4Brand and the MP4 analyser description need updating to match. The table test for BrandDecidesBetweenMovMp4And3gp should pin iso5, iso6, dash, avc1, "M4A ", "M4B ", lowercase "f4v " and mp41 to MP4, and iso1 and isoa to MOV. The MOV row that used "ftypM4A " as its example now needs a non-MP4 brand such as "crx ".